A few lines in the HTTP server source, the startup code and the store dialect code run past the project's line-length limit, and one include block is out of order. The formatter check reports these, which makes every unrelated change look dirty. Reformat these spots so they match the project's formatting style, without changing any behaviour, so the formatter check comes back clean again.

This is purely a formatting pass. In onConnection, the condition that guards the early 400 reply starts with a single very long line: the TLS-certificate emptiness check, the began/cut/phase tests and the comparison of Clock::now() against in->connections.deadline(*w), with the getsockopt TCP_INFO probe already on the next line. I break that line after the phase test. I keep every operand, the && order and the short-circuit evaluation exactly as they are, so getsockopt still runs only when the earlier tests pass. In HttpServer::start, the MHD_start_daemon call is currently wrapped under its open parenthesis. The formatter prefers to break after the assignment and fit the whole call on one line, so I do that with the same arguments in the same order.

The same style drives the other files. The structured-binding loop over the certificate and key paths gets rewrapped. The long error assignment in StoreDialect::forLocation gets split. The atomic include moves to sort after the Qt headers. None of this touches behaviour, so I need no new test. The existing tests should still pass, and the formatter's check mode should report nothing for these files.